The screenshot of the opening-stock layers dialog with its entry dialog on top looks wrong. The entry is pasted near the bottom-right corner with no border or title, so it blends into the grid behind it and hides the rows and totals the picture is meant to show. The goods list in the same set of shots is also too narrow for its price and amount columns. The goal is documentation pictures that read like the desktop: the entry shows as a separate titled window, the layers' rows and totals stay visible, and the list shows all its columns.

Right now, `openingStock` grabs `TQc_GoodsOthHsAddfrm` and `TQc_GoodsOthHsINfrm` separately. It paints the entry's bare grab at 30 pixels from the bottom-right corner of the layers' picture. The offscreen platform draws no window decorations, so the overlay has no frame and no caption, and nothing marks it as a second window. It also sits where the grid's totals are. The list and the layers form are shown at whatever default size they get, which probably cuts off the list's price and amount columns.

I will add a small static helper that takes the dialog's grab and draws it inside a one-pixel coloured frame. Above the grab goes a 26-pixel title bar with the window title in bold white. I draw the decoration myself rather than trying to get real decorations from the platform, because the offscreen platform has none to give. The overlay then goes at a fixed y of 178, right-aligned with a 24-pixel margin, over the empty part of the grid. A fixed offset depends on the layers form keeping a fixed size, so I resize it to 760×560 before grabbing. I resize the list to 1320×520. Both resizes come after `show()`.

Related changes elsewhere support the same pictures. The units dialog's totals now use `FormatDian` with the quantity and sum decimals. Rows without a unit show empty figures. The status label of the goods list grows and calls `FormResize`. The `Hstype` column widens. The existing units test has to compare its totals against the `FormatDian` text instead of the bare "29" and "290". The screenshot itself gets checked by eye. The one assertion worth keeping is that the totals labels match the configured number of decimals.